When a worker thread calls EnableWindow to disable a window that belongs to the main thread, and that window has the focus, the focus change happens on the worker. Focus should stay tied to the window's own thread. A worker disabling a focused window should take the focus away on the owning thread. No handlers should run on the worker, and the window should still get its enable and show notifications once the owner pumps its messages.

Today, after EnableWindow updates the disabled state and invalidates the window, it checks GetFocus() against hwnd and calls SetFocus(0) directly, then calls Notify with WM_ENABLE. The focus check and SetFocus run on whatever thread called EnableWindow. From a worker, that means focus is read and changed from the wrong thread, and whatever SetFocus sets off runs there too. The fix is to wrap the check-and-clear in a small lambda and send it through OnWindowThreadOrQueue. The lambda runs at once when the caller is already on the window's thread, and otherwise it is queued for the owner. I keep the focus test inside the lambda rather than testing it before queueing, because focus can change before the owner pumps. The disabled state and invalidation stay where they are. The WM_ENABLE notify still goes through Notify, which I expect already marshals to the owner, since the test relies on that. ShowWindow probably needs the same treatment for WM_SHOWWINDOW, which is worth a check.

The test creates a visible popup and a hidden child, focuses the child, and from a std::thread disables and shows it, then joins. It should pin down four things. WM_ENABLE has not been counted before the pump, so no handler ran on the worker. After Pump(), focus is no longer on the child. WM_ENABLE and WM_SHOWWINDOW are each counted once. The child is visible.